The save-settings code has accumulated some clutter that makes it harder to read than it should be. Loading goes through a local alias of the object for no apparent reason. Storing the chosen save folder makes a hand-built copy of a string that could simply be assigned. Several statements and signatures also run past the line width that the rest of the project is now formatted to. I want this file tidied so that it reads plainly and matches the project's formatting, with no change in behaviour for loading, saving, output paths or colour-space handling.

Right now `SaveSettings::load()` opens the file and copies the current members into a local `Values` aggregate named `v`. It parses the XML into that copy and returns early if `xml.hasError()`. Only after a clean parse does it write each field back, through a pointer `target` that is set to `this` and never changes. That pointer adds nothing. Every `target->x = v.x` is the same as assigning the member directly, and the indirection makes a reader wonder whether `target` can ever be something else. I will drop it and assign the twelve fields straight from `v`. The parse-into-a-copy design stays, because it is what keeps a half-read document from leaving the settings in a mixed state. Only the spelling of the final assignments changes.

`setSaveLocation` currently checks whether the incoming folder is null and, if it is not, builds a fresh string from `folder.constData()` and `folder.size()`. It looks like an attempt to force a deep copy. QString is implicitly shared, though, and detaches on write, so plain assignment already gives `_selfFolder` its own logical value. A null argument still gives a null member after plain assignment. An empty non-null argument probably stays empty either way, which is worth keeping in mind in case anything tests `_selfFolder.isNull()` against `isEmpty()`. I will check how `saveLocation()` and its callers treat the two cases, but I do not expect the simpler form to differ. I prefer this to keeping the manual copy, because the manual copy suggests a sharing concern that the type does not have.

The rest is formatting. The candidate-path expression in `getOutPath` and the signatures of `createOutputColorSpace` and `updateResolutionInDictionary` run long. I will wrap them with continuation lines aligned under the opening parenthesis or the start of the expression, as the formatter does elsewhere. The brace initializer for `v` gets its columns realigned so the two rows of member names line up. Other sources in the project are being rewrapped to the same width, so this file should end up consistent with them. None of these edits touches logic. The `iOverwriteMode != 1` check, the loop from 1 to 9999 and the three-digit zero-padded counter in the candidate name all stay exactly as they are.

The main thing to watch is that the removal of `target` does not accidentally drop or reorder a field. All twelve members of `Values` must still be written back, and the early return on a parse error must still come before any assignment. I will compare the member list of `Values` against the assignment block one name at a time.

Nothing else in the file needs to follow from these edits. No signature changes, so the header and the callers are unaffected. The wrapped signatures keep their parameter types and const qualifiers.

For tests I want three things pinned. First, saving and then loading reproduces every field, which would catch a dropped assignment. Second, loading a document that fails partway leaves every field at its prior value. Third, `setSaveLocation` keeps a null argument null and an empty argument empty, and a later change to the caller's string does not affect the stored folder. A quick check of `getOutPath` in overwrite-avoid mode is also worth having, to confirm that the rewrapped expression still yields names of the form "base [001].ext".